The code still calls a site a "gallery": the publish controller, the settings panel and the tests work with TwGallery, TwGalleryArray, TwGallerySettings and similar types. Yet the app builds whole sites, and the UI and comments already say "site". The type names should say "site" too, so that readers are not misled and the code agrees with the UI.

The publish controller header forward-declares TwGallery. It takes a TwGallery& in publish(), keeps a TwGallery* m_site, and holds a std::unique_ptr<TwGallery> snapshot that the worker thread reads. The member is already called m_site and the comments say "site", so only the type name is out of step. Because this is a rename and not new behaviour, I change the forward declaration, the publish() signature, the site() accessor and the members to TwSite. The comment about the snapshot stays valid, since the worker still gets its own copy. I am not adding an alias to keep the old name alive. Two names for one type would keep the confusion going.

The same rename has to reach the .cpp includes, the settings panel controller (TwSiteCollection, TwSiteSettings, TwTheme), and the hosting-settings and browser tests. Some accessors still carry "gallery", gallerySettings() for one, and they probably need a separate look. The existing tests should compile and pass unchanged apart from the names, which shows behaviour is the same.